vaultora-cli reads a --password-file by pulling in its whole first line with no limit. If the path is /dev/zero, or the file has a huge first line, the command keeps reading and memory keeps growing. Such a file should be refused with a clear message saying its first line is too long.

Separately, `points` prints point names from the destination as they are. A name holding escape sequences or line breaks can act on the terminal or look like extra lines. Those characters should be shown visibly instead.

ReadPasswordFile calls file.readLine() with no limit, so a file with no newline, like /dev/zero, is read until memory runs out. It then chops trailing CR/LF from the QString. I'll cap the read with readLine(MaxPasswordLine + 3), using 4096 bytes. The extra room holds the line, a CR LF, and one more byte, so an over-long line can be told apart from one that just fits. I count the line as ended if it has a trailing '\n' or the file reached atEnd. That way a final line with no newline is still accepted. After chopping CR/LF from the bytes, I refuse the line if it did not end or is longer than the cap, with "is longer than 4096 bytes". I strip on bytes before decoding UTF-8 so the limit counts bytes, not characters.

For `points`, each name goes through the new EscapeControlCharacters from TextFormat, which I'm adding. It shows C0, DEL and C1 as \xNN, U+2028/U+2029 as \x2028/\x2029, and a backslash as \\, so the output reads one way only. Tests should run `new` with --password-file /dev/zero and with a 5000-byte first line, and both must fail with that message. A normal "secret\n" file must still work.